Printing labels that carry large images uses far too much memory and is slow. Every picture file is kept at its full resolution, even though a label box is only a few millimetres across. It is also kept in whatever pixel format it was read in, so the print engine may convert it again for every label drawn. With many labels sharing a big photo, memory grows with the size of the files rather than with what gets printed. Images should hold no more detail than a good print of their box needs, and drawing them should stay cheap.

Right now the `immagine` lambda in `LayoutEtichette::Impagina` caches each file once by path. It reads the file with auto-transform on, and if the image is all grey it converts it to Grayscale8. Nothing bounds the pixel count, so a 2000×1000 photo in a 30 mm box is kept whole. The Grayscale8 step was meant to save memory for black-and-white codes. But any format other than the one the print engines take as-is gets converted again every time a label is drawn, so that saving costs time on every label.

I'll cap each image at what its box takes at 600 dpi. That is the box size in mm divided by 25.4, times 600, rounded up with ceil. I scale down only when the image is wider or taller than the cap, using KeepAspectRatio and SmoothTransformation so proportions hold. Smaller images are left alone, since upscaling would only waste memory. Because the cap depends on the box, one file can fill boxes of different sizes, so the cache key has to be the file plus the box width and height, not the file alone. After scaling I convert to RGB32 any image that has no alpha channel, which drops the grey special case. Images with alpha keep their format so transparency isn't lost. Null images skip both steps and are still cached, so an unreadable path is tried only once per box size and still gets the grey rectangle.

The call site passes `e.mm.size()`. The header comment for `LayoutEtichette` should say that an image carries no more pixels than its box takes at 600 dpi. The comment about reading a shared image once should now say once per box it fills.

A test should build a 2000×1000 RGB32 file and lay out 30 rows with the shipped layout, with one row pointing at a missing file. It should check two pages, with the missing path reported and drawn as a rectangle. For the 30 mm box the image should come out as 709×354 in RGB32, which pins both the ceil rounding and the kept aspect ratio. The test should also check the placement of the centred image and of the text fields.